The design window cannot describe a dual voice coil driver. Many subwoofers have two coils, and their datasheets give Re, Le and Qes for the coils in series or in parallel. The window also cannot say how the coils of each driver are joined. Today the design treats every driver as having one coil, so the load the amplifier sees comes out wrong for these drivers. I want to choose one or two coils, say which wiring the figures are given for, and choose how the coils are joined. These choices should carry into the design and its saved file.

ChartsPresenter::design reads the window's controls into a DesignSetup. Today it fills s.drivers from only three things: the count read by ReadCount, controls.mounting and controls.wiring. Nothing about voice coils reaches the setup. The model side now has VoiceCoils on the driver and a CoilJoin on the drivers, and WindowControls carries coils and coilJoin. So the presenter has to pass controls.coilJoin as the fourth part of s.drivers and copy controls.coils into s.driver.coils. One edge case matters here. If the driver has one coil, the "figures for" choice means nothing, because the form disables that row. Whatever radio button is checked there must not leak into the setup. When coils.dual() is false I force givenFor to CoilsGivenFor::OneCoil. That keeps single-coil setups equal to the old ones, so they still serialize as version 1.

The form builds the coil radio buttons, and the presenter's tests look them up by object name. I keep the names, captions, enum values and start-up checked state in one table, CoilChoices, rather than scattering string literals across the form and the tests. Lookups by enum (CoilsGivenForChoiceName, CoilJoinChoiceName) fall back to the first or last entry. I add WiringChoiceName the same way, so the existing wiring buttons stop repeating literal names. The table must keep exactly one checked entry per row: "One coil" for the figures and "Series" for the join.

Tests should cover every pair of givenFor and join with two coils and four series-parallel drivers. Each pair should round-trip through the saved file. The file should be version 2 exactly when the driver has two coils, and version 1 otherwise. A version-1 file carrying coil keys should be rejected, and so should an impossible coil count such as three.